The UI thread registers itself and opens the start window, but the UI library's global state is never initialized first, so windows have no resource root, theme or language to load from. That global setup should happen when the UI thread starts and be torn down when it ends, so that windows can load their resources.

Right now MainThread::Init only registers the thread as kThreadUI and then calls OpenStartWindow, posting a quit if that fails. Cleanup only unregisters the thread. Nothing brings up the UI library's global manager, so a window created from OpenStartWindow probably has no resource path, skin or language to work with. I'll call ui::GlobalManager::Startup after registration and before the window opens. It gets a resource root built from base::ProgramFolder() plus "resources/", "themes/default" as the theme and "lang/zh_CN" as the language. I'll pass an empty ControlFactory on purpose, because any window that needs custom controls can supply its own factory, and I'll note that in a comment.

Order matters at both ends. Startup has to run before OpenStartWindow, and Shutdown has to run in Cleanup before UnregisterThread, so teardown mirrors setup and still happens on a thread that is registered. If the window fails to open, PostQuitMessage still goes out, and Cleanup should probably still shut the manager down. A test should check that a start window can load its resources, and that shutdown runs on the registered UI thread.